Several lines in the pixel-format tests run past the line-length limit the rest of the code follows. These include a long EXPECT_EQ with its streamed failure message, a one-line loop that fills the packed-bit test pixels, and a four-element RGBI initialiser in the palettiser test. Other files are being brought into line at the same time. These tests should be wrapped the same way so the formatter leaves them alone and reviews stay free of formatting noise. The tests must behave exactly as they do now.

The pixel-format tests hold three statements that go over the column limit. One is in WriteThenReadBack: the EXPECT_EQ comparing RGBIToWord of the read-back pixel with the expected colour, which streams "format" and "pixel" context on the same line. Another is in PackedBitPositions, where the loop sets pixels 0 and 7 to white and the rest to black, with both the loop and the conditional on one line. The third is in PalettisersPickNearEntries, where the RGBI px[4] initialiser lists four MakeRGBI calls on one line. Nothing is broken. The lines just don't match the wrapping used elsewhere, and the companion headers and tests are being reformatted to the same limit in the same pass.

I'll wrap each line the way the formatter does and change no tokens. The streamed message moves to a continuation line with a four-space extra indent. The loop body goes on its own indented line with no braces. The fourth initialiser element moves under the opening brace, aligned with the first. I could add braces to the loop or split the initialiser one element per line, but that would go beyond what the formatter produces and would differ from the brace-free wrapping used for the watcher loop elsewhere.

There is nothing semantic to test. The same assertions, indices and expected values (0x81, idx[0] == 2, and the others) should pass unchanged. The real check is that running the formatter over this file afterwards leaves it byte-for-byte identical.